The Var sources and their tests don't follow one layout. Some lines run well past the width the rest of the code keeps to, especially long exception messages, casts and lambda arguments. Meanwhile, trivial one-statement functions such as the const char* overload of operator[] take three lines each. I want every file in the library and its tests brought to one narrower line width, with short single-expression function bodies kept on one line. This makes the code easier to read and review side by side. Behaviour and every exception message must stay exactly as they are.

Right now this file mixes styles. Var::operator[](const char*) is a three-line function whose body is one return statement. Several other lines are long. Examples are the out-of-range throw in arrayElement, the array shortcut in operator[](int), the plain-object branch in the const operator[], the readonly-property throw in set, and the __add__ failure throw in operator+. Those lines run far past the width the wrapped parts of the project already use. The neighbouring sources have the same pattern: trivial accessors like length, clone, isUndefined and isArray, and long casts in the initializer-list constructor and in the conversion helpers. So the fix is a project-wide reformat, not a change to this file alone.

I want the formatter to make every change, not hand edits, so the result is reproducible and stays consistent later. The rules are a tighter column limit and letting short function bodies sit on one line. Long string concatenations get broken at a + operator. The continuation aligns under the first argument of the VarException constructor. Single-statement if bodies that no longer fit move their return or throw to the next indented line, with no braces added. This is done as its own change, with no logic edits mixed in, so blame and review stay clean.

The edge cases are all about keeping behaviour the same. Wrapping has to happen between operands, never inside a string literal, so the message text stays byte-for-byte the same. Tests compare these messages exactly, including the readonly-property message and the "operator __add__ with rh:" message. Moving an if body onto its own line without braces doesn't change control flow, because each one is still a single statement. In the const operator[], the nested if still belongs to the object branch, and the else-if for arrays still pairs with the outer if. I need to check that carefully after the reformat.

The test sources get the same treatment. Long EXPECT_EQ calls, the def lambda, and the VarProperty assignments are wrapped, with their expected strings left unchanged. Nothing new needs testing. The existing suite should pass untouched, and that is what shows the reformat changed no behaviour. A second formatter run over the tree should produce nothing new.